When another program holds the register database locked, or a read fails somewhere no message box may open (painting, model reads, deferred refreshes), the failure is swallowed. Cells go blank and the user never learns why. Such failures should be reported from the event loop once, not repeated on every repaint, and reported again only after reads have recovered. Yes/No boxes should also answer to Y and N, as the Korean Windows boxes do.

Today only Guarded exists: it runs a command and opens an error box straight away through ShowError. That cannot be used during painting or from QAbstractItemModel::data, so the model catches DbError and returns nothing. Deferred refreshes in the dataset would let the exception escape into the event loop. I want a posting variant. PostError queues ShowError on QCoreApplication::instance() with Qt::QueuedConnection, so the box opens from the event loop and never inside a paint. It also remembers the outstanding text and does nothing when the same text arrives again, because a grid repaints many cells and would otherwise stack identical boxes. A different message still shows. PostedErrorRecovered clears the remembered text once a failing read works again, so a later failure is reported afresh. GuardedPosted is Guarded with PostError in place of ShowError, for slots that only show data.

A single static string is enough, since all of this runs on the GUI thread. I considered a timer-based throttle, but keying on the message text is simpler and matches the "once until recovered" rule. The model and dataset need to call these on read failure and recovery. While I'm in this file, the Yes and No buttons get (&Y) and (&N) mnemonics so they can be pressed without Alt. A test should hold an exclusive lock, expect "database is locked" exactly once, and check that the rows come back after the lock is released.